The headless watcher can only watch a camera and print once a second what it shows. It cannot keep what it sees. Users want `--snapshot FILE.jpg` to save one picture at the camera's full size and then stop. They also want `--record FILE.mkv [--pre-roll S]` to save a clip that begins with the seconds before the press. The clip should be the camera's stream copied as it is, without decoding, and neither option should overwrite an existing file.

Today main builds a WatchSurface, which keeps frames only when an image path is asked for. It renders at a fixed 320 by 240, connects, and then enters the once-a-second watch loop. A snapshot needs the picture at the stream's own size, so the surface must also keep frames when a snapshot path is set. Setting render width and height to 0 before M_KSetRenderInfo probably asks the client for native size. Recording should not decode at all. When a clip recorder exists I set OSTREL_RENDER_NO_DECODE and register the recorder's tap through M_KSetFrameTapCallback, so the stream is copied into Matroska as it arrives. Both of these have to happen before M_KSetRenderInfo, because the render settings are applied there.

The capture logic goes into its own unit so main only branches right after "connected". With a clip it returns runRecording's exit code, with a snapshot it returns writeSnapshot's, and otherwise it falls through to the existing loop. I create the recorder before connecting so the tap is in place from the first frame. The options parser rejects --snapshot and --record together, and --pre-roll without --record or with a negative value. Tests should pin down the exit codes: 0 on success, 1 when recording fails, 2 when the camera is lost with the file still finished. They should also check that the clip keeps the pre-roll frames, that a second file gets a "-2" suffix, and that an existing file is never replaced.